A server folder listing that keeps repeating the same page, or never ends, leaves the engine walking the folder and gathering items without limit. The walk should stop with its own clear error in both languages, and the task should not be retried soon.

Today ListFolderAll keeps asking for pages of 200 until a call fails. A server that sends the same page again, or never runs out of children, keeps that loop going and the collected vector growing. Error codes below kMultiErrors (65535) stop at kDataFolderInUse (20110), so I am adding the next code, 20111, for an endless listing. It also needs bilingual text in the engine table, and RetryDelay must hold it for a year, the same as the other bad-server-data codes. The walk should stop when a page repeats or when there are too many items. Cutting only the item count would still waste many round trips before the walk gives up.

The dispatcher now refuses some sizes before it makes any temporary file, and that code path needs UnusableReplyText. That function lives with the platform texts, so I am moving its declaration here and documenting it as the message for 20002. It reads PlatformTextsInEnglish(CurrentLanguage()) instead of English(), which is probably the same language choice. Tests should check that code 20111 has text in both languages, that RetryDelay(20111) is a year, and that a listing returning the same first child twice ends with kEndlessListing.